The printed results page works out for itself which decimal count a force column uses in newtons, separately from how the results window and the formatted text pick it. Overflowing figures should be refitted with the same unit-aware decimals the window uses, so that print and screen cannot drift apart.

Right now FigureField carries a decimals member, and FieldOf fills it with either newtonDecimals or decimals. It makes that choice by testing whether the column's unit is kForceUnit and the selection's forceUnit is kNewton. ShownDecimals makes the same test on its own. When a figure's text is wider than its room, Figures reformats it with FormatPatternWithin using field.decimals. The blanks and width still depend on the unit, but the decimals choice is a second copy of logic that the shared result formatting now owns through ShownDecimals. The window is switching to ShownDecimals for its value columns too.

I'll drop decimals from FigureField so that it only describes the on-page geometry, blanks and width. The overflow path will call ShownDecimals(column, selection.forceUnit) directly, so the newton rule lives in one place. The digits limit and the room check stay as they are. A test should pin down a force column in N whose figure overflows and check that it refits with newtonDecimals. It should also check that a kgf column, or a column that is not a force, refits with decimals.